History rows and per-player fortune records can't be compared for equality. That makes it awkward to check that a history row matches another, for example after an encode/decode round trip. Rows and fortunes should support direct equality comparison, so such checks are simple and cover every field.

PlayerFortune holds Money fields such as loansOwed, promissoryDebt and netFortune. HistoryRow holds an inGame bitmask and a players array read through Player(p). Neither struct defines operator==. Today, any code that wants to check whether two rows are the same has to compare field by field, and it is easy to leave a field out. The serializer is also gaining a way to write out a single row's numbers, the same way EncodeHistory writes them. That makes row-level comparison, for example checking a decoded row against its source, an obvious next need.

The cleanest fix is a defaulted operator== on each struct. It compares every member in declaration order, so it stays correct when fields are added later, which a hand-written comparison would not. For HistoryRow the default needs PlayerFortune's own operator== and equality on Money, so I still need to check that Money is comparable. The players member, presumably a std::array given the static_cast<std::size_t> indexing, compares element-wise. A test should confirm that rows differing in any single fortune field, or only in inGame, compare unequal.